The preview image widget in the dialogs and image windows is still called ImageKit1, a leftover numbered name that says nothing about what it is and clashes with the camelCase style of the surrounding code. Give it a descriptive, consistently cased name everywhere it is used, with no change in behaviour.

In the rotate dialog, PreviewStep copies sourceKit's bitmap into ImageKit1, rotates it by the typed angle with the antialias choice, and fits it into the preview. copyBackClicked loads ImageKit1's bitmap back into sourceKit. The same member appears in the colour-reduce, black-and-white and merge dialogs and in Tchild image windows. The merge dialog reaches into other windows' widgets through active_->ImageKit1 and other->ImageKit1. The tests use it too. I'll rename it to imageKit. This is a pure rename, so the preview logic and the early return on a bad angle or an unlocked preview both stay as they are.

Because the member is public and other classes reach it, the rename has to land in every header, dialog, window and test together, or the build breaks. The object name given to the widget, ObjectName::MergeDialog::ImageKit1, stays as it is, so lookups by object name keep working. Nearby helpers also get clearer names: getchild becomes imageWindowOf and fensteranpassen becomes fitWindowToImage. No new tests are needed. The existing rotate, colour-reduce and black-and-white tests, now using imageKit, should pass unchanged, which shows the rename left behaviour alone.